When the templates cannot be read, the print-forms window empties its tree but still remembers the node that was selected before. That node no longer exists, so later node changes or leaving the database can act on an item that is gone. After a failed read the window should be in the same clean state as after leaving the database or reloading the tree, with no current node left over.

Three places in frmDruckFormulare empty the tree: DatenbankVerlassen, BaumLaden and the catch block of VorlagenLesen. Each clears m_tree under a QSignalBlocker and clears m_knoten. The first two also set m_aktuellerKnoten to nullptr, but the catch block in VorlagenLesen does not. After a read error, m_aktuellerKnoten therefore still points at a QTreeWidgetItem that m_tree->clear() has deleted. The node-click handling, which saves the node being left, probably reads that pointer, so it may touch freed memory. That needs a look.

I could add the missing reset to the catch block. But the same three steps already drifted apart once, so I will move them into one private helper, BaumLeeren, declared next to VorlageHinzufuegen. All three places will call it, so the signal blocking, the m_knoten clear and the pointer reset always happen together. The rest of DatenbankVerlassen and BaumLaden keeps its order. A test should make VorlagenLesen throw while a node is selected, then select another node or leave the database. It should check that no save is tried for the old node and that the error message box appears once.